While a modal dialog, property sheet or message box is up, only its owner is disabled. Other top-level windows, such as the status window or a viewer, still take clicks and keys. Input should go only to the modal window. A click on any other window of the program should hand the modal window the activation, so the next key answers it.

Today CDialog::DoModal and CPropertySheet::DoModal disable only the owner with EnableWindow. They enable it again before the modal window is destroyed, so the activation it leaves lands on the owner. Any other top-level window stays enabled, so a click goes through to its controls. ModalWindowOver only walks the owned windows of a disabled window. A window that owns none of the modal windows, like a viewer or the status window, finds nothing to hand the activation to.

I'll put the logic in one RAII object in this header that both DoModal paths share. Its constructor disables every non-child, non-destroying top-level window and the owner, with the owner last. Up records the modal window in a global stack that ModalWindowOver falls back to, newest first. Release re-enables the windows before the modal window goes, and the destructor covers early returns such as a failed CreateFromTemplate. Disabling nests, so a window another holder also disabled stays held. The message box path probably needs the same treatment, and that still needs a look. A test should click the owner, the status window and an ownerless window while a box is up. It should check that the click doesn't go through, that the box becomes active, that keys answer it, and that every window is enabled afterwards.